Choosing a set of sheets along a long GPS track freezes the main window. The corridor is cut on the interface thread, and so is every copy of the track's points: when the map hands the track over, when the overlap changes, and when the track saved in the settings file is loaded. Changing the output name cuts the whole set again even though only the sheet names change. The window should stay responsive while a track's sheets are worked out, and the status line should say so. "Descargar" should wait for the result. If a new choice cannot be cut, its message should be shown and the set chosen before should stay.

Today `setSheets` takes a full `SheetSource`, calls `source.cut(job_.tileSize, job_.bmpName)` on the spot, and stores a copy in `sheetSource_`, which is a `std::optional`. `cutSheets` does the same full cut every time it is called, whether the coverage changed or only the name. For a stored track, `loadStoredSheets` reads the file with `QtConcurrent::run`, but it then copies the points into a source and calls `setSheets` on the GUI thread. So the expensive part still runs there. The map's overlap spin box copies the whole source, points included, and emits `sheetsChosen`. The cost is the corridor cut and the point copies, and all of it lands on the interface thread.

For a box I keep the synchronous path, because a box holds at most a few hundred sheets, counted before they are made. A track goes to a worker. Rather than hand the worker a finished source, I give it a maker closure that builds the whole source there, either by reading the file, by copying the points from a shared `GroundTrack`, or by reusing an existing shared source. The GUI thread then holds only a light copy without points for the status line and the map. That is why `sheetSource_` becomes a `shared_ptr<const SheetSource>`, so the map and the window can share it without copying. The map gets two new signals: one that passes the track as a shared pointer, and one that passes only the new overlap. It also needs `showSheets` to take the shared pointer. `SheetSource::withoutTrack` and a `cut` that accepts a stop flag and reports `stopped` need to exist; I still have to check them.

Runs can overlap, so each cut carries a number and a shared atomic stop flag. `stopCut` raises the flag, bumps `cutNumber_` and clears the pending state. `trackCutDone` drops any result whose number is stale or whose cut was stopped. While a cut is pending, `sheets()` returns null, so the download waits. The status line says "calculando…" in the normal blue rather than the red used for errors. The worker body is wrapped so that a thrown failure comes back as a message instead of escaping. I expect the guard helpers in `job/WorkerGuard.h` to provide that, but I need to confirm it.

Refusal needs care. When the user makes a choice, I record what to go back to. If the current set is finished, that is its source, its cut and its tile size. If the current set is itself still pending, that is its source and its maker, so it can be cut again. If the new cut fails, I restore that record and show the message. Then I restart the previous pending cut, or call `cutSheets`, because the coverage may have changed in the meantime. Changing the overlap while a cut is pending builds on `cutMaker_`, since the points are not on this thread yet. Changing the overlap of a finished set reuses the shared source.

`cutSheets` now remembers the tile size the set was cut for. If the size matches, or if a cut is pending for the same size, a changed name only renames the sheets in place. If a cut is pending for a different size, it restarts with the same maker and keeps the earlier fallback. When a track cut finishes, `cutSheets` runs once more so that any name typed during the cut is applied. `clearSheets` and the box path must stop any pending cut and forget the fallback, or a late result would bring back a set the user has dropped.

Tests should cover the following. A stale or stopped result is ignored. A failed new choice restores the previous set and shows its message, both when the previous set was finished and when it was still pending. Renaming does not cut again, while changing the tile size does. `sheets()` stays null while a cut is pending. A box still cuts immediately and fills the corner fields.